In the main menu, four commands still show up disabled with a "later version" tooltip: File › Save Screen as Bitmap file, File › Preferences, Report › Print › Print Screen and Report › Print › Print Text Report. Users cannot save the window as a BMP, change the colours and size of the marks, the point spacing or the report unit, or print the window or the numerical report. These four should become working, enabled commands with proper status tips. Like the other File commands, they should wait while APPLY or averaging runs on the same data. Print Screen should keep its usual Print shortcut. Print Full Report and Image Processing stay as they are for now.

Today the menu builder has two helpers. `Later` adds a disabled placeholder action with a "later version" tooltip. `Command` adds a real action. It sets the object name, shortcut and status tip, connects `triggered` to a slot, and ties its enabled state to `Session::busyChanged` so it greys out while work runs. The catch is that `Command` is hard-wired to `void (FileCommands::*)()` and always connects to `main->fileCommands()`. The four commands I want to enable belong to a new report-and-preferences group on the main window, reachable through `reportCommands()`, so `Command` cannot take their slots as it stands.

I could copy `Command` into a second helper for report slots. But that would duplicate the busy handling, and the two would drift apart. I could also give `ReportCommands` a base class shared with `FileCommands` and pass a base pointer, but that forces an unrelated hierarchy just to satisfy the menu. The cleaner fix is to make `Command` a template over the commands class. A pair of small `Receiver` overloads then picks the right object from the type of the member pointer. With that, `connect` gets a receiver whose type matches the slot, and existing call sites with `&FileCommands::...` keep compiling unchanged because the template deduces `FileCommands`. Adding another group later means one more `Receiver` overload.

Outside the menu, MainWindow needs a `ReportCommands*` member, a `reportCommands()` accessor and a forward declaration. It is created next to `m_files` in the constructor, before the menu is built from it. The ordering of that constructor against `BuildMainMenu` probably still needs a look, so that `Receiver` never returns null at connect time. Preferences change how the picture is drawn, so MainWindow should also redraw the image on a `Session::preferencesChanged` signal. The menu file includes the new report commands header so the member pointers and the `Receiver` overload resolve.

Print Screen keeps `QKeySequence::Print`, now passed as the last argument of `Command`. Because `Command` hooks `busyChanged`, these actions start enabled and only go grey while busy. That matches the existing File commands, and it is what the frame test expects. Print Full Report and Image Processing stay on `Later`. The comment above `Command` should no longer say "File menu", since it now serves the Report menu too.

The frame window test should move SaveScreen, Preferences, PrintScreen and PrintTextReport out of the disabled "later version" loop and into the enabled loop. Only ImageProcessing and PrintFullReport are left as placeholders. The test that checks menu text order stays the same, since the labels keep their text. Worth pinning down as well: triggering each new action reaches the report commands object and not the file commands, and the actions disable while the session is busy.